The main window class handles too much itself. It restores and saves the left classification panel's state: the current tab, the selected node in the standard and custom trees, and the archive and hard-disk filter choices. It also builds and runs the film web commands (IMDb, IMDbCn, Douban, Box Office Mojo and the web search menu) and enables them per film. This makes the window hard to follow and change. The panel should remember its own last-run state. The web commands should stand on their own and always act on the film whose details are showing. The user should see no other difference.

Today TmainFrm does the classification panel's work by reaching into its widgets. `restoreTreeNodes` selects the saved node in `m_standardTree` and `m_customTree`. It falls back to the first top-level item when the stored absolute index no longer resolves. While it runs it sets `m_buildingTrees` so the node-changed handlers keep quiet. `applyStatusSettings` bounds and applies `classFilm` to `m_classTabs`. It also calls `fillFilterDropDowns`, which refills the archive and hard-disk combos behind `m_fillingFilters`. `closeEvent` writes all five values back, again from the panel's widgets. None of this belongs to the window: the panel already owns these widgets.

I want TClassificationPanel to offer a restore from TStatusSettings and the database, plus a matching capture into TStatusSettings. The window then makes one call in `createWindow` and one in `closeEvent`. Inside the panel I use QSignalBlocker on each tree and combo in place of the window's flags. The widget stays silent and the panel does not need to know the window's handlers. The cost is that the handlers no longer see these changes at all, even in a guarded form. So I need to check that `onStandardNodeChanged`, `onCustomNodeChanged` and the filter handlers never did real work during restore. I also need to check whether `m_buildingTrees` and `m_fillingFilters` still have other users or can go. The tab index is now set in the restore call instead of `applyStatusSettings`, and it is not blocked. It is still set before the `currentIndex() == 1` check in `createWindow`. Any tab-change connection will fire there, so that also needs a look. The fallbacks stay as they are. A node index that no longer resolves goes to the first top-level item. A stored combo index outside `[0, count)` goes to 0, which is "所有".

The web commands follow the same idea. The four page actions and the rebuilt "WebSearch" menu move into a separate commands object. It gets the command set, `m_prompt` for hints, and a callback that reads a field of the current film. Hints such as the missing-ID message and the failed-browser message go with it. The callback reads `m_model->value(m_shownRow, field)`. That means the window must remember which row `showDetailsOfRow` displays, and must tell the object to refresh its enabled state there instead of calling `enableWebCommands`.

This fixes a quiet mismatch. Today the actions are enabled from the row that the details show, but `openFilmPage` and `openFilmSearch` read `m_selection->currentIndex().row()`. Keying both to the shown row keeps them consistent. The other way would be to pass the row each time, but then the commands object would have to know about the selection model.

There are edge cases. `m_shownRow` starts at -1, so a search triggered before any film is shown reads an invalid row. It probably yields an empty title and no URL, which I should confirm. `m_web` is created in `connectCommands`. That must run before the first `showDetailsOfRow`, or `enableForFilm` dereferences null. I also need to check whether `m_shownRow` should reset when the early-return branch in `showDetailsOfRow` hides the details. The header needs the forward declaration, the two new members, and the obsolete method declarations dropped.

Tests should pin down several things. Restoring with out-of-range tree and combo indices falls back as described. Capturing right after restoring gives back the same settings. The tree and combo signals do not fire during restore. The IMDb and IMDbCn actions are enabled only when IMDBID is non-blank after trimming, and likewise Douban with DOUBANID and BoxOfficeMojo with BOXOFFICEURL. The URLs come from the shown film, not the selected one.